A trial landing needs its own copy of the board, but today that copy is made field by field by a hand-written routine that has to skip each cell's live animation. Any field added to the board or to a cell is silently dropped from the trial unless someone also remembers to add it there. The board should copy as one ordinary value, pictures excluded, so the trial's grid always matches the real one. That keeps trial landings faithful to the game without extra upkeep.

At present CopyForTrial copies everything else by plain assignment but hands the board to CopyGrid. That helper sets the geometry fields one at a time, numx and numy through clipHeight, wallLeft, wallRight and BoardOriginY. It then resizes the cell vector and copies only colour, kind, x, y, shifted and prop for each cell. The reason is that a Cell holds an AnimationHolder. The trial has no templates and should not share or duplicate live pictures, so the animation is left out. The cost is a second list of fields that must track Board and Cell by hand.

With the board now pure values, the cell record lives in its own header and carries animState and animColour rather than a holder. The pictures live in a separate BoardPictures that follows the board through FollowBoard. That means `trial.board = game.board` copies exactly what a landing reads and nothing it should not. I could keep the helper and just extend it with the two new cell fields. That would keep the same drift problem, and once no member needs special handling the helper serves no purpose. So I am deleting CopyGrid and updating the comment on CopyForTrial to say the grid is a plain copy and that pictures are also excluded.

One change of behaviour follows. The trial now also gets animState and animColour, which the old helper would never have copied. That is harmless because they are values, but nothing in the trial should try to draw from them. A test should check that after CopyForTrial the trial's board compares equal to the game's board, using the defaulted operator== on Board. It should also check that no picture state travels with it.